With sixel graphics, when a change to the map touches cells in more than one cell row, part of the symbol goes missing: a symbol that straddles a cell row loses its lower half. Changed cells that touch, across rows and across columns, should reach the terminal as a single picture. That picture should start at the top-left changed cell and be sized to cover every row and column involved. Then partial updates draw whole symbols, and the user never sees half a glyph until a full repaint.

The existing sixel test covers three things: the first frame sends the whole picture, later frames send only the changed cells, and a screen back in text mode sends no picture. It never sets pixels that fall into neighbouring cell rows. The comment I'm adding states the fault plainly: a symbol crossing a cell row boundary loses its lower half. The grouping of changed cells into pictures probably works one cell row at a time, or stops at the first row of a run. I still need to look at how the renderer collects dirty cells before I change it.

I want touching changed cells merged into one region and sent as one DCS picture covering the bounding rectangle of all their rows and columns. The alternative the code suggests is one picture per cell row. That costs an extra introducer and cursor move for every row. With a cell height of 19 it also splits sixel bands at a boundary that is not a multiple of six, which invites seams. A rectangle may carry some unchanged cells, as in a step shape, but those cells are simply redrawn as they already are.

The test uses 9×19 cells and sets pixels in three cases. The first is two cell rows in one column, which should give a 9×38 picture. The second is three rows, which should give 9×57. The third is a step to the right, which should give an 18×38 rectangle that includes the untouched corner cell. Each case checks two things. Exactly one "\x1bP0;1;0q" must appear in the update. The cursor move to row 5, column 10 must be followed by that picture with the expected raster size.